The web import dialog can't be translated. Its window title, field label, buttons, the "Connecting..." and "Done" status text, and its three error messages (missing URL, badly formed URL, page not retrievable) are all fixed English strings. Translators have nothing to extract, and a user running a localized build still sees English in this dialog. Other parts of the app are being made translatable at the same time, so this dialog should follow. Every piece of text it shows should go through Qt's translation system under the dialog's own context. Behaviour stays the same otherwise.

Today WebImportDialog builds every user-visible string with QStringLiteral. That covers the window title "Import from Web", the accessible name "URL", the "&OK" and "&Cancel" buttons, and the status texts "Connecting..." and "Done". The three error messages are namespace-scope constants of type Message, each holding a title and a body. They are kEnterAUrl, kUrlFormat and kUnableToRetrieve. checkAddress picks one of the first two through a pointer, and onOk shows the third when the import fails. None of this goes through tr(), so lupdate never sees these strings and no translation can replace them.

The strings inside the constructor and onOk are easy. The class is a QDialog with tr() available, so each QStringLiteral becomes tr(...). The object names such as frmOpenWebPage, cboUrl, lblConnecting, cmdOK and cmdCancel stay as literals, because they are identifiers, not text. The Message constants are the real problem. They are built at static initialization time, before any translator is installed, and before the user could switch languages. Wrapping them in tr() where they are defined would freeze whichever language was active at that moment, which is normally English.

The pattern the rest of the code points to is to keep the raw source text and translate it only when it is shown. I'll change the constants into a small constexpr struct holding two const char pointers, a title and a text, and mark each literal with QT_TRANSLATE_NOOP under the context "velko::WebImportDialog". That context must match what WebImportDialog::tr uses, which is the namespaced class name. Otherwise lupdate files the entries under one context and tr() looks in another, and nothing gets translated. A helper, translated, turns one of these into a Message by calling WebImportDialog::tr on both fields. checkAddress keeps the same ternary, now over pointers to the new struct, and passes translated(*problem) to showMessage. onOk does the same with kUnableToRetrieve. Another option would be to make the messages member functions that return tr()'d Messages. That is more code for three messages, and it breaks up the neat pointer selection in checkAddress.

I need to take care with the strings themselves. The body of kUrlFormat is split across adjacent literals with embedded \r\n. The concatenated text must stay byte-for-byte identical to what was shown before, so an untranslated build looks exactly the same. Splitting the literal at different points is fine as long as the joined result doesn't change. The &OK and &Cancel mnemonics keep their ampersands inside the translatable text, so translators can choose their own accelerator keys.

Elsewhere the same work is under way. DocumentCommands now runs each of its lines through QCoreApplication::translate before joining them. UpdateCheck turns its title constant into a function and uses %1 in place of string concatenation. AboutBox and HelpViewer switch to tr(). The translation sources probably need regenerating so the new context shows up, and the build's translation setup is worth a look. This dialog doesn't need any header change, because tr() already comes with the class.

For tests, any existing checks that compare the exact title and text passed to DesktopServices::showMessage for an empty URL, a malformed URL and a failed import should still pass unchanged when no translator is loaded. That is the main regression to guard. It would help to add a test that installs a small QTranslator for the "velko::WebImportDialog" context and confirms that the error message, the window title and the status text appear in translated form. That would prove the translation happens when the text is shown and not at static init.